In the frame trace, "Frame" and "Present" each show up as one interval, yet the two interleave. The frame's work runs, then the viewport is submitted, then the tool is painted, then the swap happens. The trace should show each as its real pieces, so that the timeline matches what ran.

Today FrameRecord carries slot durations and one start per slot. The capture therefore draws "Frame" and "Present" as single spans from a start and a length. Those spans overlap or misplace time, because presenting is split: the viewport's submission comes before the tool's paint, and the swap comes after it. I'll give FrameRecord a Presenting struct holding the submission's and swap's start and end, plus a Known flag. Like the other OfPreviousFrame slots, it describes the frame before. I'm storing endpoints rather than a start plus micros so that the pieces line up exactly with no rounding gaps. FrameClock moves to start/end TimePoints for the same reason.

FrameCapture then builds two parts for each cycle. "Frame" runs from its start to the submission start, then from the submission end to the swap start. "Present" is the submission, then the swap. When Known is false it falls back to the single span. It must reset the stored Presenting on each Observe so stale values don't leak into the next frame.

Rendering's two parts get the same rethink. It becomes one enclosing interval marked Encloses. The tests should pin down the four contiguous pieces and check that the Frame pieces sum to its measured micros.